The main window's footer looks wrong. The online-player count and the link line beside it do not sit on the same line. The link line is also taller than the footer and runs past the bottom of the window, so when the window is maximised its text can be cut off at the screen's edge. A second problem: after the user clicks the close button and answers "no" in the question box, the close button stays red, as if the pointer were still over it. Both should look right on the real screen, in the normal and the maximised window.

Today LayoutChildren places the online label at (8, H - 21) and the ad link at (207, H - 21), both 30 pixels tall. That rectangle ends nine pixels below the client area. The count draws its text at its top, while the link line centres its own text in its box, so the two never share a centre. When the window is maximised, its lowest rows fall off the work area under the panel, which makes the link text look clipped or low. I want both controls inside a 24-pixel footer strip and centred on the part of that strip that stays visible when the own maximise hides the bottom two rows. The count should get only its text's best height, because it draws at its top. The link line gets a box whose middle is that centre. The geometry check in the layout unit test has to follow this.

The rectangle comparisons in that unit test cannot show whether the text lines up on screen, or whether the skin actually paints the footer where I think it does. I am adding frame tests that look at real screen pixels. Those tests need the program's real skins, so I load the Zorbel, ZorbelPlim and changeskin folders from the source tree. I do this in a small scoped helper whose destructor calls zorbel::skin::ResetForTests, so no skin state leaks into other tests.

For the footer test I give the link a long Chinese label and check twice, first in the normal window and then maximised. To reach the maximised case I toggle maximise and wait until the rect equals MaximizedRect(WorkArea()). Each time, the link's rect must lie inside the client area. I capture the 30 rows above whichever comes first: the frame's 2-pixel bottom border or the work area's bottom. A maximised window can also start left of the screen, so I clamp the left edge to 0 and shift the column ranges to match. Ink is any pixel whose summed channel distance from the footer colour #ffe0b2 is 150 or more. I take the count's columns as 8 to 198 and the link's as 207 up to 143 pixels short of the right edge. I compare doubled centres so everything stays in whole pixels, and allow a difference of 4, which is two real pixels. The link's lowest ink row must also stay more than two rows above the bottom of the capture, so touching the edge fails.

The close button is a separate problem. It turns red on hover. When the click opens a modal question box and the pointer moves into that box, the button probably never receives a leave event, so it keeps its hover look. I still need to look at where the skin button tracks the pointer. The fix has to bring back the normal look once the box has taken the pointer.

To test it, I first move the dialog to (100, 100) so the button is wholly on screen. I hover the button and require more than four times its width in red pixels (red above 200, green and blue below 130). Then I install a message box hook that opens a real wxDialog over the window. After a short pump, the hook moves the pointer into that dialog, ends it with wxID_NO and returns kIdNo. I click, wait up to 3 seconds until the hook has been called and the button shows no red pixels, and check that the dialog is still shown.

I restore the recording hook before the expectations run, so a failure cannot leave the capturing hook installed for later tests. The close-button test depends on the pointer-input and screen-capture support headers, and the footer test on the screen-capture one, which other test files pick up too.